The platform layer cannot launch another program. Callers need a portable way to start an executable by path, with no arguments, without blocking until it exits. They also need to learn whether the start failed, and the call must work on both the POSIX and the Windows builds.

The POSIX side of the platform layer has helpers such as current_directory and program_folder but nothing for starting a process. The shared header needs a new declaration that takes a path and returns false when the program cannot be started. Windows gets its own version built on CreateProcessW, with the path quoted and both handles closed straight away. On POSIX I check access with X_OK first, so a missing or non-executable file fails right away. A plain fork and exec would not report that, because the child can only _exit(127). I use a double fork: the child forks a grandchild that calls execl, then the child exits at once. The parent waits only for that short-lived child with waitpid, so no zombie is left and nobody has to reap the real program later. That needs sys/wait.h.

Edge cases: if exec fails after access passed, the function still returns true, because that failure happens in the grandchild and never reaches the caller. If the second fork fails, the child still exits 0 and the call still returns true. A test should pin down that the call returns false for a missing file and for a file without execute permission. It should return true for an executable script and come back without waiting for a long-running program.